The RuntimeThread test for free-on-terminate threads that end at once does not check that each thread actually deletes itself. It waits for the thread bodies to run and then sleeps a fixed 20ms, hoping the deletions have happened. The test should wait on, and assert, that every thread body ran once and every thread object was destroyed.

Right now the test starts 64 FreeOnTerminate TFunctionThreads and waits until the done counter reaches 64. That only proves the bodies ran. It then sleeps 20ms, so nothing confirms the self-delete happened, and a leak or a missed delete would pass unnoticed. Instead of the sleep, I'll watch destruction directly. A small TFunctionThread subclass with an overriding destructor bumps a shared destroyed counter. It captures done by reference for the body and holds a reference to destroyed. I'm relying on TFunctionThread having a virtual destructor, which the override keyword will confirm at compile time.

The test then waits until destroyed reaches 64 and asserts both counters equal 64, with the existing watchdog still bounding the wait. Since the destructor runs after the body, waiting on destroyed covers done too. The explicit check on done still documents that each body ran exactly once. The counters must outlive all threads, and they do, because the wait completes before the locals go out of scope.